The app running inside the embedded web view cannot get the device's location today. Calls to navigator.geolocation never succeed because the host does not grant the permission request. The app needs location to work. Other permission prompts, such as notifications, should keep being refused, so the host grants only what the app needs.

The web view probably leaves permission requests to WebKit's default handling, which does not grant them, so getCurrentPosition ends in an error callback. The fix probably belongs where the harness or host sets up the WebKitWebView. There I handle the permission-request signal, allow geolocation requests when the requesting origin is the app's own origin, and deny every other request explicitly. I prefer a short allow-list to granting everything, because that would also let notification prompts and similar requests through.

For the test, I don't want to depend on a real location service. I hook the context's WebKitGeolocationManager "start" signal and feed in a fixed position. The script should then resolve with exactly that latitude and longitude, and a denial would show up as "error" plus the code. I disconnect the handler afterward. The same test then checks that Notification.requestPermission() resolves to "denied", which confirms that notification permission is not granted alongside geolocation.